When backups are turned off, a batch run leaves no trace in the backup store. As a result, the store cannot tell which run was the last one, where that run put its results, or which folder its files were in. The store should record every real run as the latest, whether files are kept or not, along with whether its results went in place or to an output folder.

In RunBatch the BackupStore is built on every run. It is only handed to RunOptions when a.backup is set, and the description and limits are set only then too. With backups off, options.backups stays nullptr. RunDriver then never calls beginRun, so nothing is noted. I want the store always attached, with a separate keepBackups flag taken from a.backup. RunDriver then still begins and finishes a run record. When keepBackups is false it skips setBackup on the CommitGroup, skips prune, and refusal() does not demand a ready store. I also set backupMode from a.inPlace so the manifest head can record it. The description stays as before. I keep one attachment path rather than building a second "last run" mechanism, because the manifest already carries the head and totals.

The GUI's WalkList needs the same shape, with the mode taken from option1. A dry run must still record nothing. Tests should pin down four things: a run with backups off writes a manifest whose head has the mode and whose totals give the folder; it keeps no files; it does not prune; and refusal() stays empty.